Several forms bind their text boxes to database fields, and each does it through its own Italian-named helper, with a plain line edit and a hand-written "only set a length if it is positive" check wherever a box is made. The ATS list's detail boxes, the company and member pages and the project section all repeat this. Sezione1 also has to bind fields from two record rows, including option buttons, in a fixed order. I want all of these forms to share one field-binding mechanism and one text-box type. Filling, saving, clearing, enabling and length limits should behave the same everywhere.

Today ElencoATS builds its detail boxes as plain QLineEdit instances from the Text1 control array. The casella lambda applies setMaxLength only when lunghezza is above zero. Each box goes into dettagli_ through Aggiungi(campo, box, tipo), where tipo is a CampiScheda::Tipo of Testo, Data or Numero. The rest of the class then drives dettagli_ through Abilita, Registra, Riempe and Svuota. The new-name box NuovoNome is also a QLineEdit, limited to 120 characters.

The trouble is that this arrangement is local. The company page and the member page carry the same Voce tables with CampiScheda kinds. Sezione1Form has its own Casella helper with the same "if (lunghezza > 0)" guard. Sezione1 needs more than CampiScheda gives it: bindings for two rows of the project (a primary and a secondary), option buttons bound as checks, and a fixed binding order, because the cost's change handler reads the hour and trainee totals. Rather than grow CampiScheda for one form, I am moving every form onto a shared FieldBinding with a Kind of Text, Date or Number, and onto a TextBox control that owns its length limit.

For this file that means TextBox replaces QLineEdit in the include, in the lambda, for NuovoNome, and at the lookup in Command4_Click. SetLimit replaces setMaxLength, and because I am dropping the caller's guard, SetLimit itself has to treat zero as "no limit". That matters here: DNascitaLR is declared with length 0, and a literal max length of zero would lock the box. I still need to confirm that this holds in TextBox before relying on it. The entries in the Voce table only swap enum names. Registration becomes Box(box, campo, tipo), with the box first and without a row argument, which probably defaults to the primary row the way Sezione1's P is zero. The Italian verbs map onto Enable, Store, Fill and Clear. dettagli_'s declaration in the header probably has to change type too, and I should look at what else there includes QLineEdit or CampiScheda.

The Date check that centres the box is now written against FieldBinding::Date. The date field keeps its special handling through the kind, so Fill and Store presumably still format and parse dates as before. RegistraATs must keep calling Store between Edit and Update, and Check4_Click must still disable the details before listing.

I considered keeping QLineEdit and having only the binding class accept it. But then every form keeps its own zero-length guard, and the binding cannot rely on a common control for things like numeric alignment or limits. Renaming CampiScheda in place would also avoid churn, but its Aggiungi signature has no room for a row or for non-text controls.

A test should build the ATS details against a recordset holding a known row. Fill should put each field into the right box, including DNascitaLR as a date. Store after an edit should write back through the recordset, and Clear should empty every box. Enable(false) should leave all of them disabled. It should also check the limits: Cap1 accepts no more than 5 characters, the zero-length date box accepts full input, and NuovoNome caps at 120.